Returning a connected Socket by value from a helper is unreliable. The result can end up as a non-owning share of a handle that the original closes when it goes out of scope, and any bytes already read into the buffer are lost. I want to be able to return or hand over a Socket so that the receiver owns the connection, keeps the buffered but unread data and counters, and the source is left with no handle.

Today Socket has a user-declared copy constructor and copy assignment whose semantics are deliberately "share". The copy takes the handle and connected state with m_owner false, and the buffer is emptied. Because the copy operations are user-declared, the compiler provides no implicit move. So returning a named Socket from a function like a connect helper, when NRVO does not apply, goes through the copy. The caller gets a sharer, and the local owner's destructor then probably closes the handle underneath it. I can't change copy to transfer ownership, because sharing is relied on, for example by SharedHandleIsNeverClosedBySharer. So I'll add real move operations declared noexcept.

Both moves go through one helper, takeFrom. It swaps buffers so the moved-from object keeps a valid, empty buffer, which means getline on it won't touch a null pointer. It swaps m_pos and m_end, moves m_recv, and copies the handle, timeouts, counters, flags, last error and worker/tid fields. Then it resets the source to handle -1, not connected, not owner, no worker, zero counters. The move constructor allocates a fresh buffer first so there is something to swap in. That allocation can throw inside a noexcept function, which I accept. Move assignment guards self-move. It disconnects only when it owns the handle, swallowing exceptions to honour noexcept, and calls closeHandle before taking over. I should check that closeHandle only closes owned handles. The test should build a connected socket in a helper returned by value and read one line. After moving it, it should check that the source reports handle -1 and not connected. The second line must still be readable from the moved socket's buffer, and a write followed by disconnect must reach the peer.